Several places in the codebase each define their own small helper for ASCII case folding or case-insensitive comparison. Examples are the host and scheme checks in the shell's remote-service URL validation, the log-filter check, and the PATH lookup. These copies can drift apart and add clutter. The wanted outcome is one shared, consistent way to do ASCII lowercasing that all of these places use, with no change in behaviour.

In this file, `is_loopback_host` and `remote_service_url` both rely on a file-local `lower` helper. It copies the string and runs `std::tolower` over each byte. `is_loopback_host` uses it to normalise the host before stripping brackets and comparing against "localhost". `remote_service_url` uses it to normalise the scheme before checking for "https", or for "http" with a loopback host. Other files keep their own copies of the same idea: an inline `std::tolower` transform for the log filter and an `ascii_iequals` in the path lookup code. I'd rather have a single platform-level `platform::ascii_lower` (and `ascii_iequals`) in the text header. Each caller then drops its private copy.

One subtle point is that `std::tolower` depends on the locale. A pure ASCII fold does not. For hosts and schemes that difference is harmless and arguably more correct, but I need to confirm the shared function keeps bytes above 0x7f unchanged. I also have to make sure this file includes the header that declares it. A test should pin down mixed-case "LOCALHOST" and "[::1]", "HTTPS" and "Http" against a loopback host, and an uppercase "DEBUG" in the log filter.